When the desktop session ends without a session manager asking the tray application to quit first (for example, when the X server simply goes away), the app's settings and list are lost. Only a normal quit saves them now. They should be saved in that abrupt case too, so users don't lose their changes when they log out.

Today main starts the tray, returns app.exec() directly, and saves only through the path connected to tray.Shutdown(), probably wired to aboutToQuit. When the X connection drops, Qt calls exit() from inside the event loop. So exec() never returns, the quit signal never fires, and nothing is written. A handler run by exit() is the one point I can count on in that case, so I register one with std::atexit. Because atexit takes a plain function pointer, I keep the tray in a function-local static pointer and have the handler call a new TrayApp::SaveBeforeAbruptEnd, which still needs writing.

Order matters. atexit handlers and static destructors run in reverse order of registration, so I register only after tray.Start(). That way the tables start-up builds are destroyed only after the hook has used them. On a normal return, the stack tray would be gone by the time exit runs handlers, so after exec() I call Shutdown() explicitly and clear the pointer, and the hook does nothing. Shutdown then may run twice (signal plus explicit call), so it probably has to tolerate being called again. A test should pin down that an exit() issued while the loop runs saves, and that a normal quit saves once without touching a dead tray.